The upgrade tests rebuild an old store by dropping a hard-coded list of tables (tblSettings, tblGateLog) and expect a fixed target version of 2. Whenever a schema step adds a table, they go stale and fail or check too little. The tests should follow whatever the schema's upgrade steps actually add.

Two tests turn a fresh store back into an older one. The manager-code test drops tblSettings and tblGateLog, sets user_version to 1 and expects 2 after the upgrade. The schema test drops the same two tables, sets version 0, and counts exactly those two names in sqlite_master. Both lists copy by hand what Schema::upgrade's steps create. So a new step that adds a table leaves the rebuilt "old" store with that table still present, and the tests no longer match reality. Instead of keeping the lists in sync by hand, I'll add a shared helper in the test support code that walks Schema::upgrade(step, Engine::SQLite) from the given version up to Schema::Version. It matches each statement against the pattern "^CREATE TABLE (\w+)" and collects the names.

This is a regex over SQL text, so it only catches statements that begin exactly with "CREATE TABLE name". "IF NOT EXISTS" would be captured as the name "IF", and a leading space would be missed, so I should check the existing steps still match. Index drops stay explicit for now. The manager-code test should expect Schema::Version rather than 2, and the schema test should check each added table exists once after prepare.